When a run goes overdue and is handed to a second agent, both copies can end and report. The run should then be completed exactly once, by whichever result arrives first, and the other result should be dropped as an old run. A late copy that reports after its package has ended must not disturb the next package, whose outputs must still be correct. This matters because a run counted twice, or a stale result read into a later package, silently corrupts results. The behaviour needs to hold and to be pinned by a test.

In `poll_nodes`, a result with state 1 from an agent whose run was given up as overdue counts as `overdue_here` when the run's `run_state` is still -1 and `a.overdue[n]` is set. Such a result completes the run: the first result wins. Any other result for a run that is done, out of range, or -999 goes to `drop_result`. For the packages that set `allow_overdue_reassign`, I want an overdue result that arrives before another agent has taken the run to be dropped, and the run to wait for another agent. So I make `overdue_here` false when `allow_overdue_reassign` is 1. That is a single extra condition. Giving the reassign packages their own branch would add more code and more paths to get wrong. The engine's own packages keep the old first-result-wins rule.

The awkward case is timing. Once run 1 has been reassigned, both copies can finish in either order. The later result may arrive while the package is still polling, or only after the package has returned. In that second case it has to be recognised and dropped inside the next package, with the "old run so results not needed." message. It must not be taken as the result of that package's run 1.

The test starts two agents and sets a short overdue floor. Run 1 is held until the "overdue run using agent " event appears; `release_when` probably holds a run until a matching event is logged. The test then checks that every output is correct and that run 1 shows two "initiated" events and one "completed" event. It then runs a one-run package with different values. That package is held until the drop message appears, and the test checks that its output is correct and that exactly one drop happened across both packages.